An OpenEXR file whose data window claims wider lines than its chunks actually unpack to is loaded without complaint today. OpenEXR's library fills the missing part of each line from whatever its unpacking buffer held before, so two reads of the same file can give different pixels. Fuzzing found this. Such files should be refused as damaged, with a message that names the chunk and gives both the size it unpacks to and the size its lines need. This should hold at least for uncompressed, RLE, ZIPS and ZIP files, whose unpacked size the library leaves unchecked.

The loader already checks the OpenEXR chunk table before handing the file to OpenEXR's library, and it refuses tables that point outside the file. It does not check what a chunk actually unpacks to. A header whose dataWindow xMax is raised makes every line wider than the data really is. The library then copies the lines out of its unpacking buffer regardless, so the tail of each line is stale memory. That is why the result is not repeatable.

My fix lives in the loader's check, not in this test file. For each chunk, I compute the bytes its lines need from the channel list, the data window and each channel's x and y sampling. A channel's count along an axis is the number of multiples of its sampling within the range, counted with floor division so negative coordinates come out the same way OpenEXR counts them. I then compare that with what the chunk yields. Uncompressed data is just its stored size. For RLE I walk the runs to count output bytes without keeping them. For ZIPS and ZIP I inflate into a scratch buffer and only count. Both counts stop at the limit plus one, so a hostile chunk cannot make me do unbounded work, and malformed input returns -1. I considered decoding chunks fully and keeping the buffers, but counting is enough to decide, and it avoids holding a second copy of the image. Other compressions are left to the library, which I understand checks its own sizes. That claim deserves a look before I rely on it.

The error text needs a stable shape: "Damaged OpenEXR file: chunk N of M holds X instead of Y". The file path goes in the usual "Cannot read picture" prefix. The chunk count depends on lines per chunk. With H = 11, none, RLE and ZIPS give 11 one-line chunks, and ZIP's 16-line chunks give a single chunk.

For the test I need the OIIO writer helper to accept a compression, added as an optional trailing parameter so existing callers are unaffected. Then, for each of the four compressions, I write a good 3-channel half image and confirm it loads. Next I find the "dataWindow\0box2i\0" attribute and bump the low byte of xMax by 8. xMax sits after the 4-byte size field and the 8 bytes of xMin and yMin. With W = 37, xMax is 36, so adding 8 cannot carry. The test then checks that the error starts with the expected prefix and chunk label and contains " instead of " followed by (W + 8) × 3 channels × 2 bytes × lines in the first chunk.

Edge cases I want covered by the check are subsampled channels, whose counts depend on where the chunk starts, and a last chunk shorter than the rest, which the per-chunk line range handles. A chunk that unpacks to more bytes than needed is probably also worth refusing, since the data is equally inconsistent. The test pins only the short case, for each of the four packings.